When a file is edited by writing a copy and renaming it over the original, there is a gap between the final check of the original and the rename. If another process chmods the file, sets an attribute, or adds a hard link in that gap, the result is wrong. The metadata change is silently lost. A new hard link ends up keeping the old content under the other name while this name gets the new content. The edit should keep such metadata changes. If a hard link appeared, the original file should be put back and the edit refused with run-time error 70, as an earlier-detected hard link already is. The rename error message should also name the copy by its full path.

Right now publish() checks that the name still leads to the original file, closes the copy, and renames it over the name. It uses RENAME_NOREPLACE only when there is no original. Then it clears named_ and syncs the directory. The checks made since seal() cover hard links and metadata changes only up to that last look. Anything done by name between the look and renameat lands on the replaced file, and nothing reconciles it. Holding a lock cannot close that gap against arbitrary processes. So I settle after the fact: once the rename succeeds and there is an original, I fstat the old file through its still-open descriptor.

If st_nlink is still above zero, someone linked it in the gap. I relink the old inode under a fresh name via linkat with /proc/self/fd and AT_SYMLINK_FOLLOW, rename it back over the name, and throw permission_denied (70). If that restore fails, I remove the stray fresh name and say the other name keeps the old content. If instead the metadata is no longer what given_ held, I give it to the copy again and sync it.

A failure to stat or to apply metadata must not fail an edit that is already in place, so those errors are swallowed. The copy now has to stay open until after settling. I close it last by replacing it with an empty file, since it is already flushed, then sync the directory. The header comment needs the new order, and the test seam needs setxattr and link call kinds so tests can inject a link or a chmod right after the rename. Tests should pin the undo-and-70 path, the restore-failure message, and that a mid-gap chmod survives.